The machine reader's caps on motions and on loop turns are fixed, so a caller has no way to set its own limits. That makes it hard to bound memory for a given use, and the runaway-program cases are hard to test. Callers should be able to set both limits on the reader. Separately, the reading copies the program summary fields one by one, and that duplication should go.

Today TMachineReader::ReadLine calls TReadLimits::CheckMotions on the motion count after each block is executed. That check runs against a fixed bound, and the flow start takes no loop limit from the reader. TMachineReading also repeats every summary field the machine exposes: Units, UnitsSeen, DistanceModesSeen, ToolsSeen, HasFeed, FeedMinimum and FeedMaximum. TakeResult then copies each one through its own accessor. Every new summary fact therefore means touching three places.

I'll add public MotionLimit and LoopLimit fields on the reader, beside Cancel and SubroutineFolder. They default to TMachine::kMaximumMotions and TReadLimits::kMaxLoopTurns, so behaviour stays the same unless a caller changes them. Run passes MotionLimit into the TMachine constructor and LoopLimit into FFlow.Start. The motion check moves into the machine, because a single block (a long arc or a canned cycle) can add many motions, and the machine sees each one as it appends it. I'll fold the summary fields into a TProgramFacts struct and copy it whole. Callers that read reading.Units or the Seen lists need updating to go through Facts. Tests should run with small limits and check that exceeding either one fails the reading with an error, and that the facts come through intact.